When a formula is typeset at a maximum width, a text run that is too long for one line is cut only once. The part after the cut goes onto a new line, but if that remainder is still wider than the available width it stays as it is and overflows the right edge. Long text inside a formula, or a run that needs three or more lines, therefore spills past the width. Every line of such a run should fit within the width wherever a break is possible. Narrow layouts need this to show long text without it running off the page.

Today `wrapCurrentText` returns early if the pen position plus `currentLineWidth()` already fits in `maxWidth`. Otherwise it asks `suggestBreak` for a cut in the current line's text. If the prefix up to that cut is still too wide for `available`, it asks again within the prefix. It then flushes the head, starts a new line and puts the suffix back into `currentLine`, still keeping kerns and colours. That is a single pass. Nothing checks whether the suffix fits on the fresh line, so any run needing more than two lines overflows from the second line on.

The fix is to repeat the same step until the line fits or no break can be found. Each pass recomputes `available` and `atLineStart` from the new pen position, because after `startNewLine` the x position and `currentLineStartIndex` change. Calling the function recursively would also work, but a loop keeps the early-return conditions in one place. It also lets me bound the number of passes. I am worried about looping forever if `suggestBreak` ever returns 0 when we are not at line start. That would push the whole text to a new line, and on the next pass `atLineStart` is true, so a zero cut returns. To be sure, I cap the passes at the number of grapheme clusters in the text plus one. Each pass either ends a line holding at least one character or moves the text to a fresh line once, so that is the most that can ever be needed. I count with `platform::unicode::graphemeClusters`, and I take the count once before the loop, from the original text.

Edge cases are a run that cannot be broken at all, where `suggestBreak` returns nothing and we stop with the overflow, and a zero cut at line start, which still returns rather than pushing empty lines down. I have to be careful that `currentAtoms.clear()` and resetting `currentLineIndexRange` happen on every pass. `remainingContentFits` is set to false on every pass as well.

Tests should typeset a long sum or a long text run at a narrow width. They should check that there are several lines, that each line's right edge stays near the width, and that lines step down by at least the minimum line advance. They should also check that without a width nothing breaks, and that scripts stay on the line of their nucleus.